Log-likelihoods entered in dialog fields are kept as single-precision floats and shown at six significant digits, so a value like -1234567.89 or -12345.66 comes back with its decimals changed or lost. Such fields should hold the number in double precision. When shown, the text should read back as exactly the same value, with no more digits than needed. It should also keep at least as many decimals as the user typed, so -3040.10 does not become -3040.1.

Today a number field goes through DataExchange::Float. It shows the value with "%.*g" at six significant digits and reads it with ParseFloatField, which rounds to float. That is fine for most settings. A log-likelihood, though, has magnitude in the thousands or millions, and its decimals fall below float resolution. So I am splitting the double parse out as ParseDoubleField, with ParseFloatField rounding its result. I am adding DecimalsWritten to count the digits after the point, less the exponent. DataExchange::Number will carry a WrittenNumber holding the value and its decimals.

For display I want FormatRoundTrip. It tries precisions 1 to 17 and keeps the first whose text ParseDoubleField reads back to the same double. In fixed notation it uses at least minDecimals decimals. I won't just print 17 digits with FormatGeneral, because -3040.1 would show noise. A library shortest formatter is also a poor fit: I want the same exponent style as FormatGeneral (sign and at least three digits), and I want round-trip judged by the very parser the field uses.

Edge cases the test in this file should pin down:
- Zero prints as "0", or "0.00" with two decimals, never "-0", since the parser refuses "-0".
- Infinity prints "inf".
- A widened float shows its full binary digits.
- 0.1+0.2 needs all seventeen.
- Small and huge values use the three-digit exponent.

For finite rows, the test checks that the text parses back to the value and that DecimalsWritten is at least the requested decimals. It needs parse.h, algorithm and cmath.